Gallery pages that pick random entries, such as description suffixes, come out differently on every build. A global nondeterministic random source drives the picks. Picks should instead depend only on the album title and page name, so rebuilding the same album gives the same pages.

Today StableDigest in the strings utility runs 64-bit FNV-1a over the text and formats the result straight into 16 lower-case hex digits. The raw 64-bit value is never exposed. The page-picks code wants to seed a per-page engine from the album title and page name. It could re-hash the hex string or write its own FNV loop, but both are wasteful and would duplicate the algorithm. So I'll split the hashing into StableHash, which returns the uint64_t, and have StableDigest call it and keep its existing hex formatting. Existing digests stay byte-identical, and names built from them don't change.

I also need to update the header declaration and comment. On the picks side, the caller joins title and name with a NUL byte and splits the hash into two 32-bit halves for the seed_seq. A test should fix StableHash of a known string to its FNV-1a value. It should also confirm StableDigest still returns that value as 16-digit hex, and that the empty string hashes to the offset basis.